Pictures that carry transparency, such as RGBA or grey-plus-alpha PNGs, palette PNGs with transparent entries, or TIFFs with an alpha sample, lose their opacity once they are loaded into the graphics document. Only the colour pixels are kept. The document should keep the opacity alongside the picture. Painting with the brush must leave it alone, and undo and redo must restore it. Turning a sideways phone picture upright must turn the opacity with it. The small scaled preview should show transparent parts on white rather than on whatever colour happens to sit underneath. This matters so that transparency survives editing and is not silently discarded.

At present `TGXGraphicsDocument::SetLoadedPicture` takes only a `TGXPixelBuffer`. It builds the working image, the original and a BGR24 "before" copy, clears the caller's buffer, swaps them into the document and updates the view. There is nowhere to put opacity, so any alpha a decoder produces has no path into the document. `ApplyStoredOrientation` turns `TGXLTBitmap`s through a lambda typed to that class, so it could not turn anything else.

I plan to give `SetLoadedPicture` an optional `TGXAlphaPlane*`. The document takes the plane by swapping it into a local and then into `FAlpha`, which matches how the bitmaps are handled. The plane is taken only when its width and height equal the image's. Whether or not it is taken, the caller's plane is cleared, so the caller never ends up holding a half-used plane. I could have let a mismatched plane be resized, but a plane of another size means the decode went wrong, and a picture with no opacity is the honest outcome. A new picture without a plane also leaves the document with none, because the empty local swaps in. I also reset `FSourceBitsPerSample` to 8 here.

For orientation, I plan to make the turn lambda generic, taking `const auto&` and `auto&`, so the same sequence of turns applies to the pictures and to the opacity. That way the plane cannot drift out of step with the image. Whole-picture tools such as rotate, flip, resize and crop, along with their undo, also need to carry the plane. Another test file covers those, so the tools and the history code probably need changes as well. `ScaledCopy` has to composite over white where alpha is low. The brush must not touch the plane, and its undo and redo must not disturb it either.

Edge cases include a plane that is empty or mismatched, and a picture loaded without alpha after one that had it, where `HasAlpha` must become false. A right-top orientation value of 6 swaps width and height, so the plane's bounds must become 24 by 40 for a 40 by 24 picture. Opacity values should vary per pixel, so that a misplaced or transposed value shows up.

In the document test, I load a 40 by 24 pattern with a varying alpha and check that the caller's plane is emptied and that `HasAlpha` holds. I then brush, end the operation, undo and redo, comparing against a copy of the start each time. Next I set the orientation tag to 6, apply it and compare against `start.TurnInto(Right)`. Finally I load a 10 by 10 picture with a 9 by 10 plane and expect no alpha. A second test loads a black picture with a fully transparent plane and expects white at a pixel of the scaled copy.